Date and time fields make the operator type every separator, and a digit that will not fit in the current group is refused. Typing "311" into a date stops at "31", and "123" into a short time stops at "12". Dates and times should follow their picture mask instead. Digits should flow into the next group with the separator filled in. A typed separator should step over one that is already there. Backspace behind a separator should keep the separator. Pasted or assigned bare digits should be shaped. A deleted separator should come back, and the caret should not jump.

Two more things are wrong. An integer edit given a fractional MinMax does not apply its limit. Typing over a selection right after the number was reformatted inserts the key in front of the selection instead of replacing it.

Today KeyPress only filters keys, for dates and times as for numbers. dateTimeKey(key) returns a bool, and when the key's group is full the key is simply refused. That is why "311" ends as "31" in a date and "123" as "12" in a short time. The picture mask is already built by buildPictureMask, but the header comment says it is only kept for callers to show or store. The edit never uses it to shape the text. I want dates and times to be driven by that mask. A key then becomes an edit of its own, a new text plus a caret, rather than a yes or no.

So dateTimeKey turns into a function that takes the text, the caret and the key and returns an optional Edit. I add a dateTimeBackspace and a shapedDateTime for pasted and assigned text, and an applyEdit that sets both the text and the caret. I could have kept the filter and let the repair on change rebuild the text afterwards. But the repair cannot know where the caret belongs, and it would treat a missing separator as invalid and undo the key. Working from the mask at key time places the caret correctly. Numbers stay as they are: their masks demand no separator, so the filter plus repair still fits them.

The mask brings edge cases, and I will pin each one down in tests:
- A separator as the first character is refused, so ".1" leaves "1".
- A separator typed at the caret where one already sits is stepped over.
- A digit in front of a separator whose group is full goes behind it. "31.2.2024" with the caret at 2 and a "1" becomes "31.12.2024" with the caret at 4.
- A digit that fits in neither group is refused, and the caret stays put.
- Backspace just behind a separator removes the digit before it, so "31.12.2024" with the caret at 3 gives "3.12.2024" with the caret at 1.
- Backspace at the end drops the trailing separator, so "311" followed by two backspaces gives "31".
- Pasted digits beyond the mask are undone.
- Separators the user types by hand, as in "3.1.24", must still be taken.

Deleting a separator arrives through Edited, not KeyPress. The edit reports the text without the separator, and the repair puts it back. Afterwards the caret sits at whatever Edited was given. In Edited I keep the text and caret from before the change, and if the repair restored that same text I put the caret back. The test helper runStep needs an "edited" step that carries a text and a caret so this path can be exercised.

The selection bug comes from the reformatted_ flag. Right after a reformat, a key over a selection clears the selection and moves the caret to 0, so the key lands in front of the text. The selection should simply be replaced. I drop the flag and its branch entirely. Setting "1.2345", selecting all and typing 9 must give "9". Selecting only part of the regrouped text must replace just that part.

For integers, SetMinMax and SetEditType clamp to kIntLimit but keep a fraction. That leaves the limit unreadable as an integer, so a value beyond it stays. I will truncate after clamping. Truncating rather than rounding is right because no integer lies between 100 and 100.5: rounding up to 101 would let one value past the real limit. Tests cover 150 going to 100 (above), -150 going to -100 (below), and 100 accepted untouched.

The old expectations "31" and "12" for three typed digits become "31.1" and "12:3", each with the caret at 4.